The invalid-input tests now use two parameterized tests on the same cases. One checks that a failing line read names the file, line and offset. The other repeats the same setup only to read the file in large pieces and check that the error names the same line. This duplicates setup and splits one claim across two tests. I want a single test per case that checks both ways of reading. It should keep the same expectations.

Right now FailsWithFileLineAndOffset opens the bad file and checks readLine and read. It ends with EXPECT_LT on both. Then PieceReadsNameTheSameLine repeats the same steps: it unpacks GetParam, builds a TempDir, writes the bytes and reopens with openWith. After that it loops readWhole(1 << 16, &span) until the result is not positive, and asserts the last error contains c.line + ", " + c.offset. Other test files are moving toward fewer, table-driven checks, so I'll fold the piece read into the first test.

The file handle from the first half has already failed, so I won't reuse it. I'll open a second handle on the same path, with the same encoding and bufferBytes, and give it its own FileCloser. I'll name it pieces so that `file` and `closer` stay as they are. The span and the path can be shared. The loop, the ASSERT_LT(got, 0) and the HasSubstr check on lastError(pieces) stay the same. The ASSERT on the second open returns early if it fails, which is fine because the earlier expectations have already run. The INSTANTIATE_TEST_SUITE_P call stays unchanged, so the same cases cover both reads.